Building the retina's layout for a large spiral count (millions of points) takes seconds to tens of seconds. During that time the run gives no sign of progress, and a stop signal goes unheard until the build ends. A user who starts a big run sees nothing happening and cannot interrupt it. The build should report how far it has got while it runs, and a stop request during the build should abandon it promptly. The finished layout must stay exactly the same whether or not anyone is listening for progress.

Today generateFibonacciRetina takes its parameters directly. It computes the spiral's polar points, places each one (a collision random-walks on its own mt19937 seeded with kWalkSeed), then builds each point's sensor and ring. Nothing can see or stop the work in progress, and the stop signal is read only between frames. I want an overload taking the RetinaLayout plus a LayoutProgress callback. It reports `done` of `total` steps, with total equal to twice the spiral count: one step per placement and one per ring. Reports come every kLayoutProgressEvery steps and once at the end. A false answer throws LayoutCancelled.

I prefer a throw over a cancelled flag or a partial Retina because the build is nested inside session construction. An exception unwinds cleanly, and RunState::loop can catch LayoutCancelled as a stop. The callback only reports and never touches the walk's random source, so the layout stays bit-identical. The same callback serves both the terminal line (LayoutLine) and the stop check, and the run's configuration carries it.

The test needs to pin several things down. Every report must state the same total, and the reports must be sorted and end at exactly total. The number of reports must be ceil(total / kLayoutProgressEvery), so no step count is skipped or doubled. That should hold for a count below one interval, one just over it, and one spanning several intervals, dense enough that points collide and walk. The reported build must match the plain build sensor by sensor: index, position, colour class, primality and spiral flag. A callback that answers false must raise LayoutCancelled after exactly one report, which shows that the first report is honoured and the build goes no further.